When a media file has no lesson beside it and its subtitle package has to come from the subtitle host, the wait for that package gives up after a fixed number of seconds. It does so even while the update dialog's download is still running, so a slow download is dropped for no reason. The wait should last as long as the look-up job runs. It should end when the job ends or when the user switches to another media. A package that arrives for the media still playing should replace the blank lesson without stopping playback.

Today StartSubtitlePackageWait clears the fetched marker, records the media and starts a one-second timer. OnSubtitlePackageWaitTick stops the timer in three cases: the package has arrived, the play path has changed, or m_nSubtitleWaitTicks reaches kSubtitleWaitLimit. That count has nothing to do with the download. It can cut off a job that is still running, and a job that has already failed can keep the timer going until the limit. The update dialog knows the job's state, so I will pass the job id into StartSubtitlePackageWait and keep it in m_nLessonJobId. Each tick on which no package has arrived then asks m_dlgUpdate->JobEnd. The timer stops on any state other than Queued or Running, and also when the dialog is missing. The job's own time limits bound the wait, so m_nSubtitleWaitTicks goes away. kSubtitleWaitLimit stays, but only for the batch wait.

When the package arrives, I call AdoptArrivedLesson only if the media is unchanged. FetchOnlineSubtitle needs a look too, so that the host is asked once per media in a run; m_onlineLookups can record those lookups. The test can no longer count up to a limit. Instead it should check that an unknown job id such as 9999 ends the wait on the next tick, and that a changed media path also ends it on the next tick.